The rule that picks a movie's frame shape sits inside the movie-job code and is tied to the show and the movie job. That rule is 16:9 for HD square-pixel sizes, with --aspect 4:3 refused at those sizes. Other outputs, such as still images, can't reuse it, and it can't be tested on its own. It should work from just a picture size, the requested aspect and a fallback.

Today the movie code has a ChooseFrameShape that reads width and height from job.options. It uses options.aspect or show.frameAspect unless IsSquarePixelWide says the size is HD, and in that case it forces kAspect169. It rejects a non-16:9 --aspect with a message suggesting 720x486, and it writes the result straight into job.writer.pictureAspect. Because it needs a Show, RenderOptions and MovieJob, nothing else can share the rule. I'll move it next to ParseRenderOptions in the options code, declared in the header. It will take width, height, an optional asked aspect and a fallback, and it will return the shape through an out parameter plus an error string. That means the file needs BroadcastFormats.h for IsSquarePixelWide and kAspect169.

The movie side keeps a thin wrapper, renamed ChooseMovieShape so the names don't clash. It passes show.frameAspect as the fallback and assigns the result to pictureAspect, and MovieJobFromOptions calls the wrapper. The comparison stays an exact float match against kAspect169, and the error text stays word for word. Tests should cover three cases. A non-HD size with no --aspect takes the fallback, and with --aspect it takes the asked value. An HD size with no --aspect or with 16:9 gives 16:9. An HD size with 4:3 fails with the message naming the width and height.